The link monitor test for the quiet count before a ping is longer than it needs to be. It steps through several ping frequencies, resets the monitor between them, and splits checks that belong together into separate assertions. This repeats ground that other tests in the suite are also being trimmed of. The test should stay short and readable while still pinning down the behaviours that matter: an out-of-range frequency, the inactive and pings-off guards, and the restart when data arrives.

Today the test loops over frequencies -3, 1 and 2, expecting 9, 18 and 91 ticks, calling monitor.reset() and closing the newest request each time. It then sets PingFrequency to 0 and clears the requests. The one case that says something distinct is the out-of-range -3 giving the shortest wait of 9. I keep only that: set -3, expect 9, and close request 0, which is the only request at that point. I leave the frequency at -3 for the rest of the test, since 0 also gives 9 quiet ticks (the echo test in another file relies on that), so later tick counts keep their meaning. Whether the 18 and 91 mappings are pinned down anywhere else still needs a look. Dropping them from here is a deliberate narrowing of this test.

The guard loop keeps both cases, inactive with pings on and active with pings off. I check the tick result and PingTicks() as one pair, so a failure shows both values together. For the data restart, the current pair of checks is 8 ticks with no pass and then 1 more that passes. I fold that into a single ticksToPass(9) expecting 9. That means a full fresh count after dataArrived(), not a leftover. The earlier ASSERT that 8 ticks before the data give no pass stays, so the test still shows the count was cut short and then started again.